Some Windows listener test sources do not match what the project's code formatter produces. One statement runs past the line-length limit, and another is wrapped even though it would fit on one line. A format check or a later reformat would then flag these files or add noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In `thread_names()`, the lookup of `GetThreadDescription` casts the result of `GetProcAddress` on `kernel32.dll` through `void*` to `GetThreadDescriptionFunction`. The inner cast sits on one continuation line that runs past the column limit. Further down, the `EXPECT_TRUE(test::eventually(...)) << wide_to_utf8(edit_text())` check in `TheCompletingKeyNeverReachesTheFocusedEditControl` is split over two lines, though it probably fits on one. Both are layouts the formatter would rewrite, probably clang-format with the project's configured column limit. The sibling FocusedApp test file has the same kind of drift and gets the same treatment.

I'll run the formatter over these files rather than rewrapping by hand, so the result is exactly what the check expects. I won't restructure the code, for example by naming the `GetProcAddress` result first to shorten the line, because this should stay a whitespace-only change. The cast chain, the `nullptr` early return and the failure-message streaming must stay token-for-token identical. No new test is needed. The existing tests should behave exactly as before, and running the formatter again on these files should change nothing.